In the sandbox registry, every listed name drops at exactly the drop hour on its deletion day. A client polling for freshly dropped names sees them all free in the same instant, which is nothing like a real drop. Each name should instead drop at its own stable second after the hour, within a configurable window, and the default should keep today's behaviour. The drop should stay on its deletion day. The availability answers, RDAP/WHOIS life phases and the list's deletion times should all agree on that moment.

Today PastDrop takes only the deletion date. It compares the local date, and on the deletion day it checks whether the local hour is at least rules.hour. DropMoment builds the moment at rules.hour:00 local time. Nothing about the name enters either function, so every listed name flips at the same instant. I want a per-name offset that is stable across runs, so I hash the name with a fresh salt, the same way InShare already does for the caught and unknown shares. That offset is taken modulo a spreadSeconds field on DropRules and added to hour*3600. A random source seeded per run would break the "same second every run" promise, and one shared offset for all names would break the "own second" promise. I put this in a single DropSecond function. PastDrop and DropMoment then both take the name, so the check and the reported moment can never disagree.

There are some edge cases. A negative spread is treated as zero. The result is clamped to the last second of the day so a drop never rolls onto the next date. PastDrop should compare whole seconds since midnight in local time rather than hours. Every caller needs the name: DecideAvailability, and the RDAP/WHOIS life code, whose expiration, redemption and pending-delete moments then also land on the name's second. The list page should show that second as the deletion time when a spread is set, and needs a command-line option to set it. Tests should pin down a few things. Spread zero must match the old hour boundary. A name must be registered one second before its DropSecond and free at it. The result must be deterministic, and an oversized spread must stay within the day.